The catalog page's Operate command does nothing today, so clicking a book on a catalog page never opens it. Clicking should fetch the book's covers and content list, prepare its pages and show the book window. That is the player's main use.

Today Operate is an empty stub that ignores its index and mp3 arguments, with a note that opening a book arrives with the book window. The extraction stop flag is a plain bool, programValues().extractionStopped. downloadALL clears it and exitSequence sets it. Opening a book needs the archive extractor itself, with its own isStop, and a download job bound to that extractor. I am giving frmMain one ArchiveExtractor member and one download job member. Keeping a separate global bool would leave two stop flags that can drift apart, so downloadALL and exitSequence will set m_extractor.isStop directly.

Operate moves into its own file with downloadPic and downloadRes. The stub here goes, and the header gains the new members plus an extractor() accessor. The catalog tests switch to checking window.extractor().isStop after vb:downloadALL() and after closing with the servers down. A malformed or out-of-range book index should leave no book opened. That case is worth a test too.